The app has no way to know where to look for new releases. An updater needs a release feed address that has a sensible built-in default. Users or tests should be able to point it at a different feed through the app's settings, and clearing that setting should bring back the default.

UserDefaults already wraps the app's settings store. It has typed accessors and a static key constant for each preference, such as browsingHistoryKey with browsingHistoryData and setBrowsingHistoryData. Nothing in it holds an update feed location yet, so the coming updater has nowhere to read one from. I'm adding it the same way as the others: a key constant, a built-in feed constant in the header, and an updateFeedURL getter paired with a setter. The getter reads through the existing string helper and falls back to the built-in feed. Probably that helper returns the fallback only when the key is absent.

Other approaches are possible. I could hard-code the address inside the updater, or pass it in from main. I'm putting it in UserDefaults because then a test or a user can redirect it through the config file, the way the process tests already seed hasSeenIntro. One edge case is a stored empty string. The comment says the built-in feed applies while the key holds nothing, so I still need to check whether string treats an empty value as missing. Tests should pin down that the default comes back when the key is unset, that a set URL round-trips, and that remove restores the default.